On the stamp tab, pressing Re-send while the file name field is empty should not leave the user guessing what is wrong. The warning should name the setting the way the page model labels it ("File Name") and state the allowed length range, shown as an OK box with a warning icon. Afterwards the file name field should have the focus so the user can type a name at once. The options page should not change because of this.

The page model these document page tests build has a Store Job item (336) but no entry for the file name setting itself. So whatever Re-send (1543) does with an empty file name field (1542), there is no model record it can take a label or length bounds from. I am adding one: kind 4, id 338, name "File Name", flags 6, choices {52}, default 1. The warning text then comes from the model rather than from a hard-coded string, so it follows the setting's own name. The range comes from the setting as well. I still need to check how the production code works out the upper bound, because the test expects "between 1 and 8" and that bound has to come out of the model data, not out of a literal in the handler.

The new test switches to the stamp tab, clears the field, and clicks Re-send. It captures the field's focus state while the box is still up, then presses OK. It asserts exactly one logged message box with the text "File Name: enter a value between 1 and 8." and style MB_OK | MB_ICONWARNING, and that the field held the focus. Exactly one box matters, because a second prompt or a fallback generic warning would be a regression. The new record sits in a model that the options page probably reads too, so I also want its test to confirm that control 5056 stays hidden. That control edits a custom name for a second attribute, and a new named record must not make it appear.